Several save routines each carry their own copy of the code that writes a name as UTF-16 units ending in a zero unit. The same holds for the code that formats a text line into a fixed buffer before writing it. The duplicates should be folded into shared file-I/O helpers, so that every record writes names identically and the behaviour is defined and tested in one place.

The depot section writer has a private Dep_WriteName. It writes each unit of the string with Fio_WriteU16, then writes a zero unit, and it returns the first nonzero code it gets. The log-point, timetable-point and general sections repeat the same loop, inline or as their own static helper. The timetable and signal listings each keep a varargs wrapper that runs Fmt_PrintV into a local buffer and then calls Fio_WriteString. I am moving both patterns into the file-I/O module as Fio_WriteZeroEnded and Fio_WriteFormat, with a FIO_FORMAT_MAX bound declared in its header. That is cleaner than having one section export its helper to the others.

In the depot code I only delete Dep_WriteName and call the shared function in its place. Behaviour stays the same, including the early return on error. A test should pin down a few things. A name must come out as 2-byte little-endian fields even on a stream opened as ANSI text. An empty name must give a single zero unit. A formatted line must be cut at FIO_FORMAT_MAX units, and its line ends must be written the way the stream writes them.